The game has no way to say where its pictures and sounds are. Nothing connects the "image" and "sound" resource drives beside the executable, so the menu and its sounds cannot load. Both drives should be usable once the game is up. On the first launch they should be built from the game folder's vdd/image and vdd/sound folders, and later launches should mount them without rewriting anything. When a drive cannot be connected, its path should be empty so loads through it simply fail.

Today GGameDM overrides GetPathToSavedGame but leaves the image and sound paths to the base class, which probably returns nothing usable. The platform already has ConnectVirtualDrive, which takes the game path and a drive name and returns a prefix such as ":0/", or null when it fails. I will implement GetPathToImage and GetPathToSound through one small helper. The helper guards against a missing platform and turns a null prefix into an empty CFerroString. An empty string still has a valid c_str, so prefix + "brick.png" just fails to load and nothing crashes. The menu and the sounds need both drives at the same time, so CreateGame calls both getters right after SetMainTimer. That way the first launch builds the drives before anything asks for them.

I will add declarations and comments to the header. The tests should check three things. Without vdd folders, both paths are empty, loads fail, and no .vdt/.vdd files are created. With the folders, the first launch creates all four files and returns ":0/" and ":1/". Every source file should load back through its prefix byte for byte, and a second launch should leave the sizes and write times unchanged.